The UPC and EAN decoder tests each carry their own copy of the same loop. It saves the drawn barcode, runs zbarimg and ZXing on it, and checks that each reads exactly one matching symbol. Put this check in one shared place so the tests stay consistent and easier to maintain.

Today TestUpc::decoders saves form.picUPC.Image() through DecoderOracle::saveForReading. It collects whichever of zbarimg and zxing are non-empty and asks each for its texts. It then fails with QVERIFY2 if a reader returns other than one text, or if sameRetailNumber disagrees with the drawn text. TestEan::decoders does the same thing line for line, differing only in the image and the expected value. Other helpers in the project also reimplement reading of zbar and ZXing output. So the shared header is where the logic belongs.

I want one oracle function that takes the image, the expected text, the directory, both reader paths and a comparison function. It returns a message describing the first problem, or an empty string when both reads are right. The test then does a single QVERIFY2 on emptiness. Returning a message, rather than asserting inside the helper, keeps QTest's failure reporting in the test body. The messages should stay the same as before: "reader: texts" when the count is wrong, and "reader read text" when the value is wrong. An unsaved image becomes a message, where before it tripped QVERIFY(!path.isEmpty()). Empty reader paths are still skipped.